Several menu items in the main window do nothing when chosen. These are the two statistics tools under 工具 (the source/target item check-and-count tool and the automatic association-value check tool), the calculator, and every item under 帮助: online help, the official website, feedback, online upgrade and About. The downloaded target data also has no window of its own to open from the main window. Each of these should open its window or carry out its action. The statistics windows should be kept for reuse rather than rebuilt on every click, and they should not start while the program is busy.

Today buildMenus adds the NTotal, NUniqueCheck, NCalc, NHelp, NHome, NFeedback, NUpgrade and NAbout actions but connects nothing to them. Only NOptimize is wired, to OptimiseClick. So the menus show these entries and clicking them has no effect. The header has no members for a statistics window, an about window or a downloaded-data window. It also has nothing to own the help, home, feedback, upgrade and calculator actions.

I don't want to pile all of those small handlers into the main window. Instead I'll put them on a Periphery object, created in the constructor with m_ctx and this. Help, home, feedback, upgrade and the calculator connect straight to its slots. Its quitRequested signal goes to close, probably so that an upgrade can shut the program down. I expose it through a periphery() getter in the same style as accountBar(), syncPlan() and syncTray(). About stays on the main window as AboutClick, with an m_aboutWindow pointer. TotalToolClick, UniqueToolClick and DownloadedDataClick follow the same pattern as the existing m_syncConfigWindow. Each window is created on first use and kept in m_totalForm, m_uniqueForm or m_downloadedData. The two statistics actions go through m_ctx.whenIdle, so a click during a busy period does not open a window over work in progress. I also add a TipsTicker member, m_tipsTicker, together with a TipsRefreshDelayMs constant of 1000 ms, probably for cycling tips in m_tipPane.

Other things change too. WarehousePane now takes m_ctx in its constructor. The source file needs the new includes, including ComparisonSelectors, which the statistics forms probably rely on. A test should check that each menu action is connected and opens its window or calls its Periphery slot. It should check that a second click reuses the same window rather than making a new one, that the statistics tools do nothing while busy, and that quitRequested closes the main window.